Choosing the region mode in the main window does nothing today, and a capture in that mode comes back empty. The region frame is wanted. It should be an always-on-top frame whose open middle is exactly what gets captured, and the windows beneath that middle should stay visible and usable.

The frame needs to be moved by its head and resized by its border or with the arrow keys. It should offer three custom sizes from a menu and show its current size. It should remember where it was and how big it was across starts, and it must give correct pixels on scaled and multi-monitor screens.

Right now TFrmArea is an empty QWidget subclass with only a constructor. Nothing shows it, and nothing asks it for a rectangle. In TFrmPictaro::Capture the region case falls into the default branch, so it captures nothing. ChkAreaChange switches PnlMain between its pages. The frame has to become a real tool, and the mode selector has to show and close it along with the line and web page tools.

The core idea is a borderless, always-on-top window whose shape leaves out the capture rectangle. Whatever sits in the hole is seen and takes the mouse directly, and no transparency tricks are needed. GetRect then has to report that hole in physical screen pixels, because that is what the capture code consumes. I need a pair of conversions between the screen's physical pixels and Qt's logical ones for this window, plus HeadHeight in physical units. If I worked only in logical coordinates, captures on a scaled display would come out shifted or the wrong size. For the same reason SetSize and SetMove take physical values. SetSize with SizeNo 1 to 3 also renames that entry of PopSize, so the menu shows the chosen dimensions. The three sizes themselves live in the size dialog, which stores them and hands them back through its Size accessor.

For moving and resizing, I prefer to hand the drag to the window manager. It gives native snapping and smooth motion. A press on PnlHead starts a move with no edges, and a press on the border starts a resize with the edges under the pointer. Where no window manager takes the request, I follow the pointer myself from the stored start point and geometry, in FollowDrag. The TDrag state records which path is active. The X11 helper for cancelling _NET_WM_MOVERESIZE probably belongs to this too, so a system drag does not linger after the button is released.

ResizeWindow has to raise any request to the smallest size the hole allows, so the head and border never collapse. Saved positions can point at a monitor that is gone. LoadPosition should check them against Monitors() and fall back to something based on PrimaryScreenSize. Arrow keys move the frame, and with a modifier they resize it through ResizeBy. The close button, the context menu's close entry and closeEvent must all leave the main window's mode consistent.

The border colour pulses from AreaColor through TAreaPulse on TmrColor, repainted in paintEvent. The timer should only run while the frame is shown. The destructor saves size and place so they survive a restart.

Alongside the frame, Capture gains a region case that calls FrmArea->GetRect(). ChkAreaChange closes whichever tool is open and shows the one for the new index. Tests should check several things. GetRect should equal the hole in physical pixels at scale factors other than one. SetSize followed by GetRect should give back the same width and height. Sizes below the minimum should be raised to it. Arrow keys should move the frame by a predictable step. A saved off-screen position should load back onto a visible monitor.